The send-later window's date and time pickers do not follow the locale the rest of the window uses. The list of scheduled messages shows dates and times in the system's LC_TIME short date and long time formats. The time picker, however, always shows a fixed 24-hour "HH:mm:ss", and the date picker keeps its own default. A user in a 12-hour or day-first locale therefore sees one format in the list and another in the pickers. The pickers should show the same formats as the list, with the locale's month and day names and AM/PM texts.

Today LocaleFormats holds the LC_TIME short date and long time patterns. It reads them with nl_langinfo_l as D_FMT and T_FMT and uses them in strftime and strptime style for shortDate, longTime, readDate and readTime. Nothing turns those patterns into something a QDateTimeEdit understands. That is why the send-later form falls back to a hard-coded "HH:mm:ss". I want LocaleFormats to offer the same two formats as Qt display formats, plus a QLocale for the picker's names and AM/PM texts. The form can then call setLocale and setDisplayFormat with them instead of the literal.

The core is a free function, qtDisplayFormat, that maps a strftime pattern to Qt fields. Each directive Qt has a field for maps to it: %d to dd, %e to d, %m to MM, %Y to yyyy, %H to HH, %I to hh, %p to AP, %P to ap, %b and %h to MMM, and %T, %R, %D and %F to their spelled-out forms. The E and O modifiers only select eras or alternative digits, so I skip them and keep the plain field. Directives Qt has nothing for, such as %j, are dropped. %% becomes a literal percent, and %n and %t become a space. The hard part is literal text. Qt reads letters as fields and a quote as the start of quoted text. I collect literals and flush them before each field, wrapping a run in quotes only if it contains a letter or a quote, and doubling any quote inside. Plain separators like "/" or ":" stay unquoted, so common formats come out clean. CJK text like 年月日 counts as letters and gets quoted, which matches what Qt would otherwise misread.

The pure mapper cannot handle the locale-dependent pieces, so I put a member, expanded, in front of it. %c, %r, %x and %X are replaced by the locale's own D_T_FMT, T_FMT_AMPM, D_FMT and T_FMT, expanded in turn. A locale whose composite refers to itself would recurse forever, so I stop at depth 2. The time zone, %Z or %z, is not a value the picker edits. I render it once with format() on a midnight time, the same text longTime writes, and insert it as literal text, escaping any '%' as "%%" so the mapper passes it through. To share that tm setup with longTime, I pull the struct construction into a small timeValue helper, and longTime keeps its output.

For qtLocale I need the LC_TIME locale's name, so the constructor now stores m_name. It keeps the given name when valid and "C" when the name failed. An empty name means the process locale, and for that I ask setlocale(LC_TIME, nullptr). Qt does not want the codeset or modifier, so I cut the name at the first '.' if there is one, else at '@'. An empty result, "C" or "POSIX" gives QLocale::c().

Edge cases: a '%' at the very end is kept as text in both passes, and a trailing E or O with nothing after it is not treated as a modifier. %I maps to hh, so the picker shows a 12-hour clock when an AM/PM field is beside it. The empty pattern gives an empty format. The header needs QLocale and the new declarations, and the form sets the locale on both pickers before their display formats.

The test should pin qtDisplayFormat over a table of patterns. That table covers the US and German dates, 12-hour time with %p and with %l and %P, %T, month and weekday names, CJK literals, a lettered literal like " h ", an apostrophe, the E and O modifiers, a dropped %j with %%, %n and %t with a trailing '%', and the empty string.